The encoder's Windows code-page layer handles only 1252, 936, 932, 949 and 950. On a UTF-8 system all text still goes through a legacy code page picked from the locale's language. Any character that page cannot hold turns into '?'. We need UTF-8 as code page 65001, as on Windows. Users should be able to select it with ORVANE_CODEPAGE=65001, or with ORVANE_CODEPAGE=locale to follow a UTF-8 locale. Wide-to-byte and byte-to-wide conversion, and the lead/trail check, should all work for it. Without UTF-8, non-Latin and emoji text is lost.

Today ChooseAnsiCodePage maps the locale to 936, 950, 932, 949 or 1252 by its language alone and ignores the character set. IsCodePageSupported accepts only those five pages. Any other override falls back to the locale. An unsupported page given to WideCharToMultiByte is treated as 1252. A UTF-8 code page simply does not exist, so text outside the chosen page becomes '?'.

I will add 65001 as a supported page. I won't let a UTF-8 locale imply 65001 automatically, because existing users with en_US.UTF-8 rely on getting 1252, and the tests pin that. UTF-8 becomes opt-in. An explicit "65001" override picks it. A new override value, "locale", asks for the locale's own charset: it gives 65001 when the codeset is UTF-8 (including the "utf8" spelling and an "@euro" modifier), and otherwise falls back to the language mapping. For the conversions I will hand-write UTF-16↔UTF-8 rather than go through iconv. That gives exact control over replacement behaviour and the per-sequence U+FFFD count, which callers use to tell how bytes split into characters.

The edge cases matter. Encoding keeps every character; a lone surrogate, high or low, becomes U+FFFD on its own. Decoding must reject overlong forms, encoded surrogates, values above U+10FFFF and bytes C0, C1 and F5–FF. The second-byte ranges after E0, ED, F0 and F4 are narrower. Each invalid sequence consumes its longest valid-looking prefix and yields one U+FFFD, so truncated E4 B8 gives one replacement. Encoded surrogate ED A0 80 gives three, because A0 is not allowed after ED. Supplementary characters become surrogate pairs. DecodesToOneUnit has to answer for UTF-8 too: a lead byte followed by a valid continuation. An ASCII first byte gives false.

Tests should cover override and locale selection, including GetACP read from the environment. They should cover encoding across the 1/2/3/4-byte boundaries and lone surrogates. Decoding tests need invalid and truncated input with exact replacement counts, plus DecodesToOneUnit for UTF-8 pairs. IsDoubleByteCodePage must stay false for 65001. Callers in the encoder that assume a single- or double-byte page probably need a look.